In the button-page macro tests, the helper that rewrites the macro folder checks that each file opens, but a failed check only leaves the helper. The calling test keeps going against a folder that is missing files. Its later failures then point at the wrong place, or it crashes. The same tests also look up widgets by object name and use the result straight away, so a renamed widget shows up as a null dereference. I want any setup failure to stop the test at that step, and a missing widget to be reported by name. The aim is that a red result is easy to read.

Today `macroFiles` is a void function. It removes the macro folder, recreates it, and writes each name and content pair, with a `QVERIFY` around each `open`. In a void helper, `QVERIFY` returns from the helper and not from the test slot. So when an open fails, QtTest records the failure, the loop stops part way, and the slot goes on. It then builds a `Buttoninterface`, emits `SigAddMacroButton`, clicks buttons and compares records against a folder that does not hold what the test expects. The first message in the log may be right, but every check after it is noise. A file that never got written can also leave later lookups returning nothing.

The fix is to let the helper report back. `macroFiles` will return `bool`, marked `[[nodiscard]]` so that a caller who forgets to check gets a compiler warning. Inside it I will use `ZR35_VERIFY` from the support header `helperchecks.h`. The project's other helpers are moving the same way: the language writer in the ExeIsRun test and `writeFile`/`writeMacro`/`clickMacro` in the macro support code. That macro probably records the failure and returns false instead of returning void, and I should confirm its exact behaviour before relying on it. The success path ends with `return true`. I prefer this to calling `QTest::currentTestFailed()` after each call, because the return value makes the check hard to skip.

Every caller must change. In the test slots, including `init()`, each call becomes `QVERIFY(macroFiles(...))`, so a setup failure ends the slot there. The private `bindGreeting` helper already returns bool, so there I write `if (!macroFiles(...)) return false;`. Its callers already wrap it in `QVERIFY`, so the failure carries through. In the repeat-reading data test the write only happens when `file` is not empty. The `QVERIFY` goes inside that conditional, so the empty-file rows still read a missing file on purpose. The three longer calls need rewrapping to stay within the line width.

The second part is widget lookup. `buttonTexts` and `macroButton` call `page.findChild<QWidget *>("MacroButtonPanel")` and then call `findChildren` on the result. The modal-driver lambdas call `findChild` for the dialog's `lineEdit` and `label` and use the result at once. If an object name changes, each of these becomes a null dereference that takes down the whole test binary. I will switch them to the `child<T>(parent, name)` helper from `child.h`, which other tests already use. It probably reports the missing name as a test failure instead of crashing, though I should check how it behaves on a miss. Two cases matter: `child` has to accept both a reference, as with `page`, and a pointer, as with `modal`.

I will leave `findChildren` inside the panel as it is. An empty list is a valid result there, and the comparisons on `buttonTexts` will catch it. `macroButton` returning null for an unknown name is also left unchanged.

As for tests, nothing here changes what the page does, so the existing expectations should all still pass. The useful check is by hand: make the macro folder unwritable, or rename the panel, and confirm that the test stops at the setup line with one clear message and does not go on to crash.